The persons grant/revoke test currently creates its Template/7_1.tmr fixture by copying the test's own source file, which it has to locate at run time. The test should build this template file itself, so it runs without finding the source file and without depending on its contents.

Right now the test seeds the template for person 7 by calling QFile::copy on QFINDTESTDATA("test_cli.cpp") into station->dir's "Template/7_1.tmr". The result of that copy is never checked. If the source file can't be found (for example when the test binary runs away from the source tree), or if the copy fails, the test goes on silently without a template, and the later grant and revoke assertions then test something other than what was intended. Borrowing a .cpp file as template content is also odd. What matters is probably only that the file exists, not what bytes it holds.

So I'll open a QFile at that path with QIODevice::WriteOnly, wrap the open in QVERIFY so a failure shows up right there, and close it. That leaves an empty file. I'm assuming the Template directory already exists under station->dir, and the open will fail loudly if it doesn't. What still needs a look is whether the grant path reads the template's contents and copes with an empty file. If it does, the existing exit-code checks on the grant and revoke commands should keep pinning down the behaviour.